The picture-folder chooser's title, the refusal shown when the chosen folder cannot be written, the thumbnail dialog's title, and the thumbnail popup menu's Remove, Open and Trash box entries need English and Japanese texts. They should follow the UI language like the rest of the program.

This header declares integer IDs for UI strings, such as the CSV save title, the CSV filters and IDS_CSV_NOT_WRITTEN up to 2004, plus the two parse prompts. Another table maps each ID to an English and a Japanese text. The folder chooser, the not-writable refusal, the thumbnail title and the thumbnail menu have no IDs here, so they cannot be looked up in that table. I am giving the two folder strings the next free numbers, 2005 and 2006. The thumbnail title and the three menu commands I am numbering 147, 32779, 32780 and 32781 rather than giving them fresh 2000-range numbers. According to the comment, 147 is the thumbnail dialog's template and 146 is its popup menu, and the menu IDs are probably the existing command IDs, so lookups keyed by those can find the text directly.

Sharing numbers between dialog, command and string IDs is a risk. I still need to check that 147 and 32779–32781 don't collide with other entries in the string table or with other resource IDs. The code that builds the chooser, the refusal message and the thumbnail menu probably still has to be changed to fetch these texts. A test should check that each new ID returns its English and Japanese text and that all IDs in the table are distinct.